The SQL engine's expression layer knows only ISNULL, COUNT, MAX, MIN, SUM, GETDATE and LEN. Any query that calls UPPER, LOWER, LTRIM, RTRIM, SUBSTRING or ABS fails as an unknown function. These are everyday T-SQL functions, and client code written against SQL Server uses them all the time. They should bind and evaluate the way SQL Server does: result types and nullability match, characters are counted the way SQL Server counts them, case mapping works for non-ASCII text, and a negative SUBSTRING length raises error 536.

Today the Binder's function table maps only a handful of names to the Function enum, with their argument counts, so any other name is rejected with the unknown-function error. Evaluation handles only those functions too. To add the six functions I need new enum members, table entries with arity (one for most, three for SUBSTRING), a typing rule in Binder::function, and branches in evaluate. The enum lives in the header, and the 536 error belongs with the other error factories.

For typing, the five string functions share one rule. A national character argument gives nvarchar of the same length. Any other character argument gives varchar of the same length. Text and ntext map to 8000 and 4000. Anything non-character is read as varchar(30). A small stringResult helper keeps that in one place. Nullability is the OR of all the arguments, because SUBSTRING with a NULL start or length also returns NULL. ABS keeps its argument's type and nullability, and a non-numeric operand is refused with the existing invalidOperand error instead of being converted silently.

The main trap is character counting. SQL Server's string functions count UTF-16 code units, not bytes or code points, and our text is stored as UTF-8. Slicing the std::string directly would split multibyte sequences and give wrong positions. So I convert through the existing utf8ToUtf16le/utf16leToUtf8 pair into a std::u16string, work on units, and convert back. Case mapping goes through the same units, using towupper_l/towlower_l with a C.UTF-8 locale created once. That gives simple one-to-one mappings, which matches SQL Server's behaviour better than std::toupper on bytes. If C.UTF-8 cannot be created I fall back to the C locale, so ASCII still works. I use an explicit locale_t instead of setlocale so global state stays untouched.

SUBSTRING's edge cases need care. The start is 1-based and may be zero or negative. Positions before 1 still use up the length, so SUBSTRING('abc', 0, 2) yields 'a'. I compute the exclusive end as start+length, clamp the start to 1 and the end to size+1, and return empty when nothing is left. A negative length throws 536 before anything else happens. The integer arguments go through convertOrThrow to BigInt in implicit mode, so string or decimal arguments follow the normal conversion rules. LTRIM strips leading spaces only, and find_first_not_of returns npos on all-space input, so I clamp with min to get an empty string. RTRIM reuses the existing rtrim helper.

For ABS, I convert a literal zero into the result type and compare using compareForOrder. This works across int, decimal, money and float without a per-type switch. Negative values go through the existing negate, wrapped in orThrow, so ABS of the minimum int overflows with the same error that unary minus already raises instead of wrapping around.

Tests should pin down each result type (nvarchar vs varchar, lengths, the varchar(30) fallback for numbers). They should check that NULL in any SUBSTRING argument gives NULL, and that SUBSTRING with start 0 or negative behaves as described. A negative length must give error 536. Non-ASCII input should cover UPPER of accented letters and SUBSTRING over a surrogate pair counting as two units. LTRIM on an all-space string should give an empty string. ABS should be tested on negative decimals and on the int minimum raising an overflow, and ABS on a string should be rejected.